Each test suite (zip, zip interop, cipher, packaging, GUI) builds its own temporary folder under the system temp directory with its own random naming and cleanup, and reimplements writing and reading a whole file. The copies have drifted. Only the zip helper makes read-only files writable before removal, and the interop fixture ignores errors when removing. Please give all suites one shared way to get a scratch folder that is reliably removed and one shared way to write and read a file's bytes. That keeps cleanup dependable on Windows and native alike and keeps the suites from drifting again.

In the zip test header, TempFolder currently makes its own folder. It seeds std::mt19937_64 from the steady clock, names the folder "tarnwick-zip-test-" plus a random number, and creates it. The destructor walks the tree and adds owner_write to every entry, because read-only files would otherwise stop remove_all on Windows, and then removes everything while swallowing errors through an error_code. Copy and assignment are deleted. The write member creates the parent folders and writes through an ofstream. The interop fixture, the cipher TempDirTest and the packaging helpers each carry their own near-copies of this with small differences.

I plan to keep TempFolder's public face as it is: fromUtf8, toUtf8, path(), str(), file(), write() and read(). The zip tests then need no edits. Internally it will own a test_support::TScratchFolder member named with the prefix "tarnwick-zip-test", and path() returns that member's path. Creation, removal and the read-only handling move into the shared type. I need to confirm that TScratchFolder really clears read-only bits before removing, because otherwise the Windows fix would be lost. The hand-written constructor, destructor and deleted copy operations can go, provided the shared type is non-copyable itself. The <random> and <chrono> includes may no longer be needed here, but other code in the file could still use them, so I should check before dropping them.

write() will call test_support::writeFile, which presumably creates the parent folders as the old code did. read() stays on ifstream on purpose. It has to return nullopt for a missing file, and the shared readFile seems to return a plain string with no way to report absence. The path given to writeFile still goes through fromUtf8, so UTF-8 names keep working on Windows.

For tests, the existing zip tests should pass unchanged through the same TempFolder interface. It is worth checking that a test which leaves a read-only file behind still gets its folder removed, and that two TempFolders alive at once get distinct paths.